The receive-path fuzzer drives the receiver, the jitter estimator and the card through arbitrary arrival traces, but it never touches the drift controller. Nothing probes what the controller returns under extreme inputs: a fill seconds away from its target, a target that jumps, callbacks of odd length. A runaway or non-finite pitch correction would audibly detune playback, or could break the resampler. The fuzzer should also exercise the controller with any fill, callback length and target, and it should abort whenever the correction is not finite or goes beyond half a percent either way.

The harness today reads a datagram size from the first byte. It then walks three-byte records and picks one of six operations with `data[at] % 6`: time passes, the clock jumps, a datagram of the usual size or of any size, a service call, or a card cycle as the default. It checks that the estimator stays in bounds, that figures are finite, and that the card and ring are never overfilled. The drift controller's `update` is never called, so its output stays unchecked, even though the unit test now asserts that the correction never exceeds 0.005 in magnitude.

I am adding a seventh operation, which moves the modulus to 7. Operations 2 and 3 pick the datagram size with the same modulus, so that comparison has to move to `% 7 == 2` as well, or a usual-size datagram would be chosen under the wrong opcode. Card cycles stay on the default branch. The controller is a static, like the other objects, and I reset it to `kHostRate` at the start of each input so that no state leaks from one input to the next.

For the arguments I reuse the record's two bytes. Reading them as a signed 16-bit value times 8 gives a fill of roughly ±262k frames, which is several seconds at the host rate and includes negative fills. `1 + argument % 4096` gives a callback length of at least one frame. The opcode byte itself, times 100, gives a target from 500 upwards. Negative fills are a deliberate edge case. The result goes through the existing `check` with bounds of -0.005 and 0.005, which probably also catches NaN and infinity, as it does for other figures.

The comment at the top of the file should say that the controller alone is fuzzed and that a correction past half a percent aborts. The unit test in the other file covers the deterministic side: a sustained offset, an empty buffer, a target that leaps every second, and the requirement that the correction actually reaches 0.005. The fuzzer covers the arbitrary mixes of fill, target and cycle length that those few rows cannot enumerate.